Retrieving by reference over many open books freezes the main window until it finishes. There is no way to cancel it, nothing repaints, and tabs or books cannot be closed meanwhile. Results are also not stable. The columns of a parallel table follow the order in which books finished loading, not the book list. The tab brought forward is always the first tab made, even when that tab holds only the not-found list. In the combined tab, a comment line can run into the next heading. Retrieval should stay responsive and be cancellable, with book-list ordering and sensible tab activation.

Today ReferenceRetrieval::Run takes searchhost::OpenBooks() as it stands and loops over every request line with no break. Because it never pumps messages, the Cancel button, painting and closing tabs all wait until the end. books_ keeps the order of OpenBooks(), which is the order the loads completed. That is why a parallel table's columns can come out differently when the same books are opened in a different order. first_ is set in newTab, so the first tab ever created wins activation, and that can be the not-found tab.

I want the run to pump messages now and then. A pump after every line would be wasteful on short lines and still too slow on heavy ones, so I'll use a QElapsedTimer and call ProcMsgs only once 25 ms have passed since the last pump. Moving the work to another thread is out, because all of it writes into RichView documents and panels that live on the main thread.

Pumping brings hazards. While ProcMsgs runs, the user can close a book or a result tab. The panels the run writes to therefore need to stay allocated until the run lets go. I'll hold each book's contents panel and each new tab with a PanelHold and keep them in a vector of unique_ptrs. I clear that vector only at the end of Run, and that is when closed tabs actually get queued for teardown. Even with the holds, a closed book is no longer valid to search. So in line() I re-read OpenBooks() and skip any book not in it.

Stopping is controlled by a pointer to a std::atomic<bool> that the window owns. Its Cancel button sets the flag while a retrieval runs, and so does a hideEvent that isn't spontaneous. stopped() also returns true when the combined panel is Closing. I check it between lines and between books. If the user cancels and the combined tab is still open, I append "Cancelled" to it so the partial output is explained.

For ordering, I'll pass the books' SourceFile paths through BookListOrder and index back into the open list. For activation, first_ moves to resultTarget, so it marks the first panel that actually received a hit. At the end the run brings forward first_, or else notFound_, or else combined_, and brings nothing forward if the one chosen is Closing. For spacing, spaceCombined should add its blank lines whenever the document has any line at all (linesIn(doc) > 0, not > 1). notFound should start a new paragraph whenever the document isn't empty (doc.count() == 0, not linesIn < 2), so a lone comment line no longer merges with what follows.

On the window side, RetrieveEnable and btRetrieveLogic have to check a retrieving_ flag so the run can't be started twice while it pumps. The constructor gains the cancel argument and needs an out-of-line destructor, since PanelHold is only forward-declared in the header. Tests should cover three things. Opening books last to first must still give AB, BT, GM columns. Cancel during a run must stop it and leave the window open. Closing a result tab mid-run must not crash and must not make the run write into a panel that is being torn down.